The same scratch-stack guard is copied into at least two modules: the INI file code and the Windows helper code. It runs a body under a mark of the shared scratch stack and makes sure the mark is popped when an error report is raised through it. The Windows helper code and the file helper code also each carry their own copy of a Shift_JIS-aware "last single-byte character" check. These copies can drift apart and will each need fixing separately. Each helper should exist once, in a shared place, and every caller should behave exactly as it does today.

In this file, a local template withScratch pushes a mark on BigStack_Sys(), then runs the body inside EXCEPT3_TRY. If a report is raised, the catch block sets a flag, pops the mark and rethrows with Except3_Throw using the current message. Otherwise it pops the mark after the body. The Windows helper file carries a word-for-word copy of the same template. That file and the file helper file also each carry their own lastSingleChar, which walks bytes and skips a trail byte after a CodePage_IsLead byte. Nothing is wrong with the logic. The problem is that it is duplicated, so a fix to one copy can silently miss the others.

The guard depends only on the exception machinery and the scratch stack, so it belongs next to EXCEPT3_TRY in the exception header. I'll call it Except3_WithScratch. That header will need to include the bigstack header. I'll keep the body identical, including the popped flag. That flag is what stops a second pop once the catch block has already popped and rethrown.

I could instead keep a local wrapper in each file that forwards to the shared one. That would only leave the names scattered, so every call site switches to the shared name directly. That covers the write and read paths that go through ERRORS_VA_RUN, and the direct lambda calls in WriteSplitAttr, WriteFileList, ReadFileList and WaitValue. The small scratch() allocator stays local. It differs between files: the Windows one null-terminates the buffer and the INI one does not. Merging them would change behaviour.

The last-single-char helper belongs with the other text functions, beside StrX_LastChar. I'll name it StrX_LastSingleChar and rewrite it with the string module's own nextChar, isLead and byteAt. The edge cases must match the old loop. An empty text gives 0. A lead byte followed by a trail gives 0. A lead byte at the very end, with no trail, counts as itself, because the old code only skipped when p[1] was nonzero. The rewrite has to keep exactly that. I should check that nextChar advances a single byte when the trail is missing, so the loop ends properly. The callers in the Windows temp-folder code, and in cutTrailingSeps and FileX_IsDir, then switch to the shared function.

Tests should pin down StrX_LastSingleChar in four cases: an empty string, a plain ASCII ending, a Shift_JIS character whose trail byte is 0x5C (the result must not be '\\'), and a dangling lead byte at the end. For the scratch guard, a test should raise a report inside the body and check that it still reaches the caller. It should also check that the stack mark is back where it started. Because the other call sites were only renamed, the existing INI and WinX tests should cover them unchanged.